In the audio pane, a stream that is pinned to whichever device is currently the default shows up as "Default". That reads as "follows the default", but it does not: the stream stays on that device when the default moves. Because of this, choosing "Default" for such a stream is treated as already in place, so there is no way to unpin it. The pane should name the device a stream is pinned to, even when that device is the default. Choosing "Default" should unpin it, and choosing the device it is already on should change nothing.

Today the route label for a stream treats two different states as the same. A stream with no pin shows "Default", and so does a stream pinned to the device that happens to be the default. A pinned device that has gone also shows "Default". The recorder fixture, stream 74, is pinned to source 52, the Microphone, which is the default source, and its sink key is written as "Default". The operations follow the label. RouteStream{74, false, nullopt} counts as already in place and reaches nothing. RouteRecording{74, 52} issues a real "route 74 52" call, even though the stream is already there.

The cause is that the label, and the in-place check built on it, hide the difference between "pinned to X, which is the default" and "not pinned". Those states behave differently as soon as the default changes, so showing them alike misleads the user. It also leaves the user no control that removes a pin on the default device: picking "Default" looks like a no-op. The fix is to name any pinned device that still exists, including the default. "Default" is then kept for streams with no pin and for pins to a device that has vanished.

I could instead keep the label and treat a pin on the default as "close enough" to following it. The graph's own behaviour rules that out: the stream will not follow a moved default. The honest fix is in the label. With the label fixed, the in-place test should ask whether the requested target matches the stream's actual pin. An empty request matches only an unpinned stream, and a device id matches only a pin on that id. It should not compare against what the label happened to say. As a result, RouteStream{74, false, 52} and RouteRecording{74, 52} become in place. RouteStream{74, false, nullopt} becomes a real "unroute 74".

The edge cases I need to keep as they are: an unpinned playback stream asked for "Default" stays in place. A pin to a gone sink still reads "Default". A recording stream still looks its pin up among sources and not sinks, so its pin id 58 resolves to nothing there and it reads "Default". The playback side changes the same way, so a stream pinned to sink 51, the default sink, now reads "Speakers". The handler that turns document writes into calls also needs a check. Writing "Default" for stream 74 must unroute it. Writing "Microphone" afterwards must route it back to 52, so that a write is judged against the real pin and not the old label.

Several tests encode the old meaning and must move. The route-label cases for the default sink and the default source now expect the device names. The operation table drops "route recording" as a change: it becomes "route recording in place", and unpinning stream 74 is added as the change instead. In the in-place test, the RouteStream entry for 74 switches to asking for 52. The changes test expects "unroute 74" where it expected "route 74 52". The first-sight handler test expects "Microphone" for stream 74.

I will also add a handler test with a fresh fixture. It writes "Default" then "Microphone" to stream 74's sink key and syncing after each. It should see exactly "unroute 74" followed by "route 74 52". That pins down that "Default" unpins a stream sitting on the default, and that naming the device pins it again.